The least-norm rounding check in the envelope adjustment only runs when the factor has a defect, so a full-rank but badly conditioned adjustment can lose digits without anyone noticing. The check should also cover those cases, while well-conditioned adjustments should not pay for a pass over their rows.

The rounding bound in the adjustment's stages walks every row of the weighted design matrix. For each entry it maps the column through `ordering_.position(unknown) - 1`. That costs three lookups per entry, and the full-rank case will probably make this pass run more often. `EnvelopeOrdering` already keeps `entry_positions_`, which holds each row's envelope positions parallel to the row's values. It serves only `set_up` because the `entry_positions(i)` accessor is private. I would rather make that accessor public than rebuild the same map in the caller. It sits next to `design()`, which is also exposed for the decomposition.

The comment has to state that positions start at 1, so callers subtract one. The pointer is valid only while the ordering is. It is computed as an offset of `ibegin(i)` from `ibegin(1)` in the row storage. A test should pin down that, for every row and entry, the returned position equals `position(column) ` for that entry's column. The per-entry lookup in the rounding check probably moves over to this accessor; that still needs a look.